When someone other than root saves a picture over a file they own and the save has to write in place, the kernel drops the file's setuid and setgid bits. The save still reports success, so the file quietly changes its permissions. The file should keep its full mode wherever the owner is allowed to set it back. Sometimes that is impossible, for example a setgid bit for a group the owner does not belong to. In that case the picture should still be saved, and the user should be told the bits were lost rather than left to find out later.

Today `OverwriteInPlace` reads the old content, reserves space and writes the new bytes. If `WriteWhole` succeeds it returns `Outcome::Saved` and never looks at the mode again. An unprivileged write clears setuid and setgid, so a file saved in place by its owner can come out with a different mode than it went in with. The test table avoids this case. The "by the owner, not of the group" row uses plain 0640, and its comment says setgid is left out because the kernel drops it. Nothing checks that setuid or setgid survive an in-place save.

My fix is to handle it right after the write, on the same descriptor. I `fstat` the file and compare the low 12 mode bits with the mode from before. If they differ, I `fchmod` the old bits back and compare again. The second comparison is needed because `fchmod` does not fail when the owner is outside the group. It silently drops setgid, so a zero return proves nothing. If the bits still differ, the save finished but the mode could not be restored. I report that as a new outcome, `ModeLost`.

I could refuse the save up front, as `NotKept` does on the rename path. But here the bytes are already written, and rolling back a good picture just to keep a bit the user may not care about seems worse than saving and warning. Each caller then decides how to present it. The reporting code maps `ModeLost` to a new `ErrorKind::ModeNotKept` raised with the native path, and the comments on `OverwriteInPlace`, `SaveResult` and `SavePicture` have to list it. When the write fails and the old content is written back, I also try to restore the mode on a best-effort basis. That path still reports `Restored` or `Lost` as before, because the write error is what matters there.

Some edge cases. Root writes do not clear the bits, so the first comparison passes without a chmod. Setuid alone on an owner-owned file can always be restored. Setgid with the owner's own group can also be restored. Setgid with group 0 and a non-member owner cannot.

For the test I add a `modeLost` column and use a small lambda to build rows, since the rows are getting long. The first two new rows use two links to force the in-place path. One covers setgid 02775 and one covers setuid 04755, both owned by nobody with group nobody. Both should come back with the exact mode, exit code 0 and no message. A third row covers setgid 02640 with group 0 saved by nobody, and it expects no rename. For that row the save must exit with 3. The message must be "保存しましたが、ファイルの setuid / setgid は保てませんでした。" followed by a newline and the target. The resulting mode must equal the old mode with 06000 masked off. Owner, group, link count and picture content must still match.